The stage lab tests assume stage 1 fails set-up because its solid blocks, roll triggers and launcher have no class in the engine. Once those kinds get real classes, that case stops failing and the test loses its coverage of the "has no class" error. The lab's made-up stage archives also need to be written alongside the built object archives those new objects use.

Today `SetUp` calls `writeStageArchives()` with no arguments. The "has no class" case at stage index 1 works only because several kinds in the creator table are still null. I am giving RollTrigger, MovingPlatform, SolidBlock, Bridge and FlipLauncher real creators, so stage 1 would now set up cleanly and the expected exception would never come. The real objects probably load their own archives, so the archive writer has to be pointed at the built object archives. From here I call it with an empty leave-out and `VESKORUN_DATA_DIR` plus "/kpa", the same as the stage scene and attract chain tests.

To keep the error path covered, I make one kind classless for the duration of the test. `setStageObjectCreator(StageObjectKind::FlipLauncher, nullptr)` returns the previous creator, and I restore it after the loop so later tests see the real table. I chose the launcher because stage 1 contains one. A kind that is still null, such as Spring, is probably absent from that stage. One thing to watch is that restoring only at the end assumes no fatal assertion returns early. The loop uses only EXPECTs inside its catch, so that holds. The cases still pin the messages "no such stage", "has no class" and "could not be loaded".